Cutting a JPEG into a grid of tiles always decodes the picture and encodes every tile again at the chosen quality. That loses quality and drops the file's own coding. The cut-to-width and cut-to-height jobs are gaining a lossless mode, and the grid cut should offer the same thing. In that mode each tile holds the JPEG's own coded blocks and keeps its markers and subsampling. A grid whose tile edges don't fall on the JPEG's block grid should be refused with a message, and no file should be written.

Today CutGrid loads and decodes the picture with LoadPicture and reads its width and height through FreeImage. It builds the list of tiles and passes the decoded bitmap to SavePieces, which re-encodes each tile at `quality`. CutToSize is getting a `lossless` flag, and the header declares CutGrid with `bool lossless = false`, so existing callers keep working. I need to mirror that path here.

When `lossless` is set, I won't decode at all. ReadLosslessPicture gives me the size from the JPEG header, held in a `std::optional<LosslessPicture>`, and the Bitmap stays empty. Width and height come from whichever source was read, so the tile arithmetic, the zero-tile check and the tile list all stay the same. The non-lossless path keeps calling SavePieces exactly as before.

The lossless path has to check before writing anything. Every tile edge must sit on a block boundary. The image's far right and bottom edges can fall off the grid, but interior cuts cannot. OffGridTiles(rows, columns, *jpeg) returns an optional reason, and I pass that reason to Fatal so nothing is written. Only then do I call SaveLosslessPieces.

CutToSize also calls RequireJpegNames. I should check whether the grid needs that too. Tile names come from FormatTileName with the input's extension, so they are probably already JPEG names, but that is worth a look. The dispatcher still needs to pass the flag through to CutGrid.

Tests should cover three things for each block size, including 4:2:0 and grey. A grid on the block grid should produce tiles whose pixels match the picture's region. A grid off the block grid should exit 1 with the warning message and an unchanged folder. The default lossy grid should behave exactly as before.